Every positioned read or write that honours other openers' locks asks the system about locks first, even when this process is the file's only opener. That query should be skipped while no other opener could hold a lock. A lock taken by a later opener must still stop PUT, GET, PRINT # and LINE INPUT # with error 70.

Today platform_file_read, when check_locks is true, asks the system about conflicting locks on every transfer, and writes appear to do the same. Most files have a single opener, so this is nearly always wasted work. I cannot simply remember "alone at open time", because another process can open and lock the file afterwards. A lease solves that. It is a write lease for a writer, or a read lease for a reader, which rules out openers that could hold blocking write locks. The system breaks the lease when another opener arrives and holds that opener in its open until the break is handled. The break handler clears a per-descriptor flag, and transfers query only when the flag is clear.

There are several edge cases. The system may refuse the lease (another opener, a file of another user, a non-regular file), or the descriptor may lie past the table limit and no lease is asked for; the flag then stays clear and we keep querying. A break may arrive immediately, so I set the flag before requesting the lease. Our own opens can meet someone else's lease as EWOULDBLOCK and need a bounded retry.

The header comment must explain when the query is skipped. A test should open the file first and then have a child process open it and lock the whole file. After that, each transfer kind must fail with error 70 and leave the file's contents unchanged.